The expat-based XML parsing glue (the part parser, its handler and attributes types, and the escaped-text decoding) sits under the xlsx code, yet package relationships, the ODF manifest reader and the ODS styles reader all use it too. It should live as format-neutral shared code, so non-xlsx readers stop depending on the xlsx namespace.

Right now XmlPartParser.h and EscapedText.h are under core/workbook/xlsx and declare XmlHandler, XmlAttributes, parseXmlPart and decodeEscapedCharacters in tabulon::workbook::xlsx. The crypto manifest reader, the package relationships reader and the ODS styles handler all reach into xlsx:: for these. That is a layering problem, not a bug. I'll move the parser into core/workbook/xml with namespace tabulon::workbook::xml. I won't keep forwarding aliases in xlsx, because a clean rename makes every caller say where the code lives. The behaviour of the expat glue stays the same; only the path and the namespace change.

In this worksheet reader, the include needs the new xml path and the parseXmlPart call needs the xml:: prefix, because we are still inside namespace xlsx. The same holds for SheetXmlHandler's base class and signatures, the workbook, styles and shared-strings handlers, and OdsStyles::startElement and probably its header. The build files need a look for the moved sources. The compiler is the real check here. Existing parsing tests should pass unchanged.